The frame loop benchmark reports raw milliseconds per frame, plus the passes-on case as a ratio to the plain case. These numbers move with whatever else the machine and the virtual display are doing. The ratio also depends on the two cases running in order and in one process. Results from different runs or machines cannot be compared in a meaningful way. I want each case to report its cost relative to a baseline that is measured under the same load in the same run. That way a regression in the frame loop shows up as a change in a stable multiple.

Right now run_frames times each manager->frame() plus glFinish with steady_clock and adds the time to a running total. It reports the mean as ms_per_frame. The plain case stores its mean in the global plain_ms_per_frame. The passes-on case divides by that global to get ratio_to_plain, and does so only if the global is above zero. So the ratio is only produced when the plain case has already run in the same process. Both numbers are absolute wall-clock times on an Xvfb display, which means they drift with host load. A mean also lets one stall distort the whole result.

I'll normalize against the renderer's floor from render_floor.h. I make one static render_floor::Floor at the window's width, height and sample count, and warm it up with one frame next to the manager's warm-up frame. Each iteration then times one floor frame and one manager frame back to back and stores them in two vectors. Interleaving them means both see the same moment's load. A separate floor benchmark would drift apart from the frame loop, and the shared global has the ordering problem, so I'm not using either. I report the floor median as floor_ms and the frame median divided by it as frame_x. I guard frame_x with floor_median > 0.0 so it is never a division by zero. With median, a few outlier frames no longer skew the figure. The global and the passes_on branch around the ratio go away, because each case now stands on its own.

Floor is static so it survives both benchmark cases and is built only once, after make_window_once() has set up the context. I need to check that Floor::frame() finishes its own GPU work, for example with a glFinish inside it, or the floor timing will be too small. The glGetError check at the end now also covers the floor's GL calls, which is fine. render_floor::median must handle an empty vector, probably returning zero, in case the state loop runs no iterations. The header comment changes to describe the new counters. It also drops the claim that the plain frame includes overlay composition.

To verify, each case should report both floor_ms and frame_x, and neither should report ms_per_frame or ratio_to_plain anymore. frame_x should stay roughly the same between runs under different background load. The passes-on case should show a clearly larger frame_x than the plain case. The GL-error skip should still fire if anything fails.